The server keeps a note of why a spooled document was cut short, keyed by its filename. These notes are never dropped when a job ends without anyone reading the note, so they pile up for as long as the server runs. Notes for jobs that have ended should be forgotten after a short grace period.

Today the periodic `Expire` callback only calls `ExpireWaitingJobs`. The cut-document map is filled by `RememberCutDocument`, and an entry leaves it only through `TakeCutReason`. If a job is cancelled or fails before anything takes its reason, the entry stays for good. The hold records had the same gap. The shared pieces for fixing both are `SeeUnfinishedJobs` and `kJobRecordGraceSeconds`, and the hold side does its sweep in its own `Release` callback.

So in `Expire` I collect the filenames of every unfinished job into a set. Jobs with no document yet give no name and are skipped. I then call `ForgetCutDocumentsOfEndedJobs` with that set and the current time. I cannot key on the job, because the map is keyed by filename. The grace period matters: a note can be written while PAPPL is still making the job, before the job counts as unfinished, so young entries must survive the sweep.

`SeeUnfinishedJobs` runs the callback under the printer's lock, so the lambda only reads the filename and touches no PAPPL lock. `RememberCutDocument` now takes `now`, so its callers probably need updating. A test should pin down three things:
- an entry whose filename is among the unfinished jobs' filenames survives;
- an ended one younger than the grace period survives;
- an older ended one is erased, checked through the returned size.